The three table lists in the main window are plain generic tree widgets. Every caller, the tests included, has to reach into top-level items and item rects to read or select a row, which is clumsy and ties everyone to that widget class. The window should expose each table as a table-list type of its own, with simple operations to select and read rows, and the tests should go through those operations.

Today MainWindow keeps lvASCII, lvHTML and lvVK, plus PendingSearchList, as QTreeWidget pointers, and List(TableKind) returns a QTreeWidget. The lists are built by CreateTableList, and AddTableList connects itemClicked to OnListItemClick. Because the public face is QTreeWidget, the tests do item bookkeeping: indexOfTopLevelItem on selectedItems, setCurrentItem(topLevelItem(n)), topLevelItemCount, and visualItemRect for clicks. I want the header to name a dedicated TableList class, forward-declared in the glyphwell namespace, so the window no longer declares or includes QTreeWidget. Wrapping the existing pointers in helper functions would be the lighter route, but it would leave every caller still tied to the item API, and the list is the natural home for row selection.

TableList must come from tables/table_list.h, and CreateTableList has to return one. OnListItemClick now connects to TableList::clicked, which is model-index based, so its signature probably needs a look. Code that used the item API on these lists, including ConnectSortHeader and the search timer path through PendingSearchList, probably has to move to index and row terms. The tests switch to SelectRow, SelectedRow, and the RowCount and CellText helpers from support/list_rows.h. They should confirm that the selected rows in the ASCII and VK tables survive a restart, that an empty VK table reports zero rows and copies nothing, that clicking a row still copies it, and that all three lists keep their fonts. SelectedRow should return -1 when nothing is selected, as the old test helper did.